The class that stages and files pages tracks "is filing due?" with both a boolean and a separate timer that only has meaning when the flag is set. The two can drift apart. The history store also keeps a single-page staging call that nothing needs beyond a test. I want one source of truth for pending filing, and a leaner store interface.

Today stagePages() sets m_filingDue and starts m_stagedSince when the flag is clear. fileStagedPages() checks m_filingDue, then clears it. So m_stagedSince is only meaningful while m_filingDue is true, which duplicates state. QElapsedTimer already has an invalid state, so I can drop the bool. In that design, m_stagedSince.isValid() means some staged page is waiting to be filed, and fileStagedPages() calls invalidate() instead of resetting a flag. I'll comment the member to say so. The elapsed check against PageFilingDelay keeps working, because it runs only after the timer is made valid. The timer has to start out invalid when nothing has been staged, and I should confirm that default.

In the store, stagePage() just wraps stagePages() around one SeenPage. I'll remove it and reword the header comment for the plural call. The test that used it should call stagePages() with a one-element list. Tests should check that filing happens once after staging and not again until more pages are staged.